When a schedule is kept, each month's payments are recorded by first creating placeholder entries and then overwriting them, so every payment is written twice. Recording a schedule should write each payment exactly once, into the place where it stays. Otherwise runs that keep a schedule do needless work for every month. Months read back afterwards must be unchanged.

Right now `PlanSchedule::AddMonth(std::size_t count)` finds a block with enough spare capacity, records the month's place, and calls `block.resize(begin + count)`. That value-initializes `count` payments, and then the caller fills the returned span. Both the span overload of `AddMonth` and `PlanRun::ClosePaidDebts` pay for that double write. Handing out a span over reserved but unconstructed capacity would avoid the first write, but that is undefined behaviour with a vector, so I won't do it. Instead I'll split the call into `BeginMonth(count)` and `AddPayment(payment)`. `BeginMonth` keeps the existing block-selection loop and records `MonthPlace{filling_, size, count}`. `AddPayment` calls `push_back` on the filling block. The `fits` check already guarantees room for all `count` payments, so the block never reallocates and earlier months never move. I'll say that in the comment.

The new contract is that the caller adds exactly `count` payments before the next `BeginMonth`. Otherwise the month offsets and `paymentCount_` drift from the real block contents. A count of zero should still just record an empty month. `ClosePaidDebts` has to switch to the new calls, and its `<span>` include then looks unused. Tests should read months back after several months that spill into new blocks, including one month larger than `kBlockPayments`. They should also check that block data pointers stay stable.